The NFS server treats every WRITE as stable. Each write is committed to the filesystem before the reply, whatever the client asked for, and COMMIT has nothing to do. Clients that stream large files therefore pay for a durable write on every chunk. UNSTABLE writes should be accepted and held until the client commits, with the server still returning correct sizes, contents and directory listings meanwhile. Quota limits must still be enforced. A flush that fails must be reported to the client so it can resend. Anything no client committed must be made durable when the server stops.

Today the WRITE handler calls fs_.write, always answers FILE_SYNC and returns the fixed s_.write_verifier. COMMIT only calls getattr, and a comment says there is never anything to commit. On the adapter side, write goes straight through the filesystem engine, so every client chunk becomes a durable write. The protocol lets a client say UNSTABLE, and the server is allowed to hold that data until COMMIT, but this server never uses that room. That is the cost I want to remove.

I'll widen the NfsFilesystem interface rather than teach the server about buffering. There will be a write_as that takes the unstable flag and reports whether the result is durable, a commit, and a verifier_epoch. Each gets a default that keeps current behaviour: write durably, commit is getattr, epoch 0. The server then encodes FILE_SYNC or UNSTABLE from the answer and mixes the epoch into the verifier. A failed flush changes that epoch, so clients holding unstable data see a new verifier and resend. COMMIT on a read-only filesystem stays a plain getattr.

The adapter keeps extents per inode in a map guarded by kept_mu_, along with a kept end. Reads have to overlay those extents on the durable body. The rule is that read and getattr snapshot the kept state before asking the engine. If a flush completes in between, its bytes are already in the inode, so nothing is lost, and a duplicate overlay holds the same bytes anyway. Offset plus count can overflow, so I clamp it. When kept data lies past the durable size, the gap before it must read as zeros. Directory listings also need the kept size, probably through the same with_kept path that getattr uses.

Stable writes that overlap kept data need care. A stable write should land after the kept bytes for that file, so it wins where they overlap. The simplest way is to flush the file's kept data first. Quota must count kept bytes across all files, and only the growth a write adds. An overwrite inside kept data should not be charged twice, and the write that would pass the limit returns DQUOT. A background idle thread flushes data that has sat a while. The destructor stops that thread, joins it and calls flush_all, so the server's stop makes everything durable. A flush may fail, for example because the file was removed through the API. In that case the next COMMIT for that inode reports an error and the epoch changes. The COMMIT after that should be clean.

The tests must pin all of this down. The first test writes out of order through libnfs: three 1 MiB chunks, a write past a gap, and an overlapping write straddling 1 MiB. Before fsync, fs_->stat still shows size 0, while a second client's stat, read and readdir all show the full size and contents. After fsync, fs_->read matches. The second test drives the adapter directly. An unstable write returns durable false with size 150. A stable write at 60 returns durable and overwrites the kept bytes. A quota of used plus 1000 rejects 600 more bytes on /f but accepts an overlapping write to /g that adds 300 bytes. After the quota part, /g commits to 900 bytes.

The same test covers the two remaining cases. Removing /f under kept data makes commit fail and changes verifier_epoch. Finally, a 200'000-byte unstable write to /late is absent from fs_->stat until the server and adapter are destroyed, and is fully readable afterwards. I expect other NfsFilesystem implementations to need no change because of the defaults, but that still needs checking.